Our file helpers still follow or trust what sits in the working directory in places. A symbolic link whose name matches a pattern can be listed as a file to send. A file can be read through a link. A kept partial download can be resumed on a link, a second hard link or a FIFO, and a FIFO can hang the run. New files do not reliably honour the process umask, so a service running with umask 077 may leave downloads readable by others. Listing, reading and resuming should only ever touch our own regular files, and new files should never get more mode bits than the umask allows.

Today the rules on links are uneven. The append path already refuses links and odd files, and writeWhole neither follows nor replaces a link. But listFiles is only known to skip directories, not links. The reading side, ReadFile::open, refuses a FIFO, but I need to confirm it also refuses a link to a regular file. Resuming a kept part and the mode of new files are not covered by any test yet, so I can't assume they behave as I want.

The listing has to judge the entry itself, not what it points to. A link to one of our own .txt files and a dangling link both have to stay out of the result. So lstat-style checks, or d_type without following, are the right basis. A stat that follows would drop the dangling link but still list the one pointing at a.txt. For reading, the check belongs on the descriptor that is actually opened: open without following links, then fstat that descriptor and require a regular file. size() should come from that same fstat. A separate stat on the path could describe a different file if the name is swapped in between, and that is the case the upload test provokes mid-run.

Resuming a partial file needs the same approach plus two more conditions. The file must have a link count of one, because a second hard link means the bytes are shared with another name we don't control. And opening a FIFO must not block, so the open has to be non-blocking before fstat rejects it. A missing file simply fails. After any refusal the object must not be left open, and the target behind the link or the hard link must be left untouched. On the good path, reopening "part" must report its current size and append to it, so writing "678" after "12345" gives "12345678".

For modes, the caller passes the mode it wants, and the kernel's open already masks it with the umask. The check is that nothing afterwards widens it, such as an explicit fchmod to the requested mode. I want a table of umask and mode pairs: 022 with 0644, 077 with 0644 giving 0600, 027 giving 0640, and 0600 under 022 or 0 staying 0600. writeWhole under 077 must produce 0600 as well. The umask is process-wide, so the test sets it, restores it right after the create, and only then asserts, so a failed assertion cannot leave it changed.

The callers need to follow. The upload session should report a file swapped for a link as "local file is a symbolic link" and a FIFO as "local file is not a regular file", count both as failures, and never send the target's contents. The download session test should check that a fetched file is 0600 under umask 077. Those live in other test files. The session code probably needs its reason strings wired through from these helpers, and that still needs a look.

In this file I extend the listing test with a live link and a dangling link. I extend the read test with a link refusal and a size check on "target". I add one test for the refusals on reopen and the successful append, and one table-driven test for umask handling in create and writeWhole.